The test suites each carry their own small file helpers. The copy tests have a private `mode_of` and call `slurp`. The attribute tests use `zudiri_test::slurp`. The ACL test stats files by hand. The profile tests have their own `Scratch`, `read_file` and `write_file`. These copies do the same jobs under different names, and they can drift apart in how they handle errors. I want every suite to use one shared set of helpers for reading a file, writing one, checking its permission bits and working in a scratch directory. What each test checks must not change.

In the copy tests, `CopyFileTest` defines a static `mode_of` that stats a path. It checks the call with `EXPECT_EQ(stat(...), 0)` and returns `st_mode & 07777`. The file contents are read with an unqualified `slurp`, which probably comes from `copy_test::CopyFileFixture` or a using declaration somewhere; I need to check. Other suites do the same things their own way. One attribute test calls `zudiri_test::slurp`. The ACL test repeats the stat-and-mask sequence inline. The profile tests use `profile_test::Scratch` with `dir()`, `entries()` and `copy(fixture_name, new_name)`.

The problem is duplication, not a failing test. Each copy is a place where behaviour can drift. `mode_of` is a good example. If `stat` fails, the EXPECT records a failure, but the function still returns bits from an uninitialised `struct stat`. That can produce a second, confusing failure on the mode comparison. A shared helper can take care of this once.

So this file calls `zudiri_test::read_file` where it called `slurp`, and `zudiri_test::permission_bits` where it called `mode_of`, and the private helper goes away. I am qualifying the names in full rather than adding using declarations, because this file needs only two of them. The profile suites pull in several names and keep using declarations, now pointing at `zudiri_test`. I am not keeping `mode_of` as a thin wrapper. That would leave two names for one job, which is what this cleanup is meant to remove. `names()`, `path()` and `make()` belong to the copy fixture, stay as they are, and are not part of this move.

Two tests need care. `AFileThatClaimsToBeEmptyIsCopiedByReading` reads `/proc/self/cmdline`, whose size is reported as 0. It is only meaningful if the shared `read_file` reads until end of file and does not trust the reported size. If it sized its buffer from `stat`, the test's `ASSERT_FALSE(expected.empty())` would fail. I should confirm how `read_file` reads. `permission_bits` must mask exactly like the old helper, keeping the 07777 bits including setuid, setgid and sticky. Otherwise the expectations of 0640, 0600 and 0755 would change meaning. The 0755 case also depends on `SetUp` setting the umask to 022, which this fixture keeps.

Elsewhere, the shared header must provide `read_file`, `write_file`, `permission_bits` and `ScratchDir`. `ScratchDir` needs `path()` for the directory itself, `path(name)` for an entry, `names()`, and `copy_in(source, name)` that takes a full source path. That is why the profile tests now pass `profile_test::fixture("bom.ini")` explicitly. Once nothing uses them, the old `profile_test::Scratch`, `read_file`, `write_file` and `zudiri_test::slurp` should be removed. Any `slurp` left in `CopyFileFixture` also needs a look, and the build files must link the shared helper into every test binary.

No new test is needed, because the existing ones pin the behaviour. The copy tests must still pass unchanged. That means reading a zero-size `/proc` file in full, keeping the mode of an existing target, giving a new target the source's bits filtered by the umask, writing through symlinks, and leaving the old target and source whole after a failed write. The profile tests must still count one entry after a rewrite (`names().size()` in place of `entries()`), which shows the work file is gone.